When a report is printed from the preview window and the printer refuses, the user gets the failure twice. The preview hands the job back, the runner tries the copies itself, and then it shows its own "could not be printed" note. A failed print also comes back with a Completed response. The preview should print the pages and the copy count itself and explain any failure where the user is looking. A direct print should keep its single warning. In neither case should a print that did not happen count as completed.

Today `ReportOutput::preview` returns an int. When it returns 1, `ReportRunner::deliver` sets the response to Completed and then calls `handleCopies` itself. After that, any `PrintFailed` outcome, from the preview path or the direct path, triggers the runner's warning with `kPrintFailedText`. So a print requested from the preview is done outside the preview, and its failure is reported by the runner after the window has gone. The response is also set to Completed before anyone knows whether printing worked, so a refused direct print still comes back Completed.

I want the preview to own printing from inside itself. It receives the copy count and returns one of three answers: closed, printed or print failed. `deliver` then just maps that answer to an outcome. Only the printed answer sets Completed, and the runner shows nothing, because the preview has already said why. On the direct path the runner still decides between sending sets and calling `print`. It sets Completed and Printed only when the output returns 1; otherwise it sets `PrintFailed` and shows the one warning. An alternative is to keep the int return and suppress the runner's message by some flag. That would still leave the copies being printed after the preview closes, so I would rather change the interface.

Alongside this, I am making the text measurer a required reference passed before the optional progress sink. This drops the branch that built a `ReportRun` without a measurer, so every run is measured the same way. Every caller of the constructor needs reordering. In the test fixture, `run()`, the no-pages test and the refusing-printer test pass `measurer` by reference and `&progress` last, or leave progress out. The header probably needs a default for the progress argument, and that needs checking. Other implementations of `ReportOutput` also need the new preview signature.

The test's `FailingPrinter` answers preview with the print-failed result. The test then pins two cases on the same runner. First, from the preview: the outcome is `PrintFailed`, the response is Cancelled, and no text is shown. Second, with `askPreview` set and the answer No so it prints directly: the outcome is still `PrintFailed` and the response Cancelled, and the texts are exactly the preview question followed by the printer-failure message. Between the two runs I reset `job.read`, probably so the job yields its records again.